When a tube is raised by more than the flow depth, the point that would land above the water surface keeps its old elevation, so the deposit is lost at that point. Instead, the point should fill up to the water surface. The rest of the load should then reach the next section downstream. A heavily overloaded inlet currently builds no bed where it should.

RAISE hands move_tube a callback. When a point's new BOTTOM ends up above WSE(J), the callback resets it to z0, its pre-rise elevation, and calls point_change_dropped. That is fine for a small overshoot. At a 50x overload, though, the Exner deposit is deeper than the flow, and the inlet point ends up not rising at all. I'll set it to max(z0, WSE(J)) instead. A point already above the water stays where it was, and a wetted point is capped at the surface. I keep point_change_dropped, so the unplaced part is probably still reported to the caller, who passes it on with the load. That needs a look. The CBHI limit still cuts every point afterward.

The header comment needs rewording. The unit case "raise above water" should now expect 103, the surface, not 100. A new bed_overload deck should cover both releases. At 20x, the inlet matches Exner and the next section barely moves. At 50x, the inlet sits at its water surface and the next section down rises more than 1 ft in the same step.